The view keeps all of its state in one block of public fields: the coordinate mapping (origin, cell sizes, units, zoom), the colours and show/placement flags, and leftovers such as a frame pointer, a full-screen flag and drag bookkeeping that the view itself does not appear to use. Callers and tests write these fields directly, which skips the erase-and-redraw a real change needs. I want the mapping and the appearance readable as separate wholes, changes to go through operations that keep the screen right, and a way to apply display parameters that were loaded elsewhere.

Today the view's header lists about thirty public members under a "fields of the window-system view" banner. The transforms ColToWorldX, RowToWorldY and WorldYToRow are written in the source file against m_nOriginX, m_nOriginY, m_nCellW, m_nCellH, m_dUnitX and m_dUnitY. ZoomedCell does the truncating cell arithmetic. ZoomStep adjusts m_nScale, floors it at kMinScale, recomputes the cells, returns early if the width has not changed, and otherwise erases the scene through PaintScene with bDraw false before continuing. Tests set v.m_nOriginX = 7 and read fields directly. Nothing stops a caller from changing the origin without erasing the old scene first.

The root issue is that two different things are mixed together. One is the plane: origin, base and zoomed cells, units and scale. The transforms depend only on that. The other is the style: show flags, scale placements and the four colours. I will move the plane into CPlane (from view/Plane.h) and make the transforms and ZoomedCell thin forwards to it. The style becomes a small CViewStyle struct whose defaults are the current initial values, so a default view behaves as it does now. Both become private members with const accessors, Plane() and Style(). SetPlane and SetStyle are there for cases that really want a silent swap, such as a renderer's start or a test. The members nothing in the view uses go away: m_strAppDir, m_pFrame, m_bFullScreen, m_bDragZoom, m_nZoomAnchorY, m_ptDragStart and m_bDragMove. So do the CMainFrame forward declaration and the ExeDir/IniFile includes in the source. Whatever still needs those belongs with the frame. I need to check that no other file reads them.

I considered keeping the public fields and only adding helper methods. That leaves the bypass open, so I prefer real encapsulation. For changes, the pattern is always the same: erase with the old plane, change, draw with the new plane, present. The erase must happen before the change, so I put it in one private EraseChangeDraw(size, change) that takes a std::function. A template would leak the body into the header, and the change cases are not hot. ChangePlane, ZoomTo and MoveOrigin are built on it. ZoomTo returns whether the cells changed, which keeps ZoomStep's early exit when the width is unchanged. The scale floor and the saturating upper bound must survive the move. kMinScale leaves the header, so it probably lives with the plane now.

LoadVisParam splits so that the file read is separate from applying the values. TakeVisParam applies display params and the origin preset, then resets the cells to the base cells. That lets a caller with an already-loaded CVisParam set up a view without an ini path. The origin preset gets OriginPlace and SetOriginPlaceCode, since the private PlaceOrigin declaration is going away. FullRepaint simply pairs OnEraseBkgnd and OnDraw for hosts that want the whole repaint in one call. ClientSize exposes the stored width and height.

Edge cases: the early exit in ZoomTo must compare the new cells to the current ones before the erase, or an unchanged zoom would flicker. The erase must use the old style colours through PaintScene, which now reads m_style. TakeDisplayParams must write base cells and units into the plane but leave the zoomed cells alone, as before.

Everything that touched the fields has to follow: the paint source (PaintScene, the grid, axis and scale drawing), any frame or command code that zooms or drags, and the tests. The tests should read through Plane() and Style(), and edit through a small helper that copies the plane, changes it and calls SetPlane. They should confirm that the defaults are unchanged (scale 100, cells 50, origin 320,260 before the first paint, and the four colours), that the transforms give the same values as before, and that ZoomTo reports false when the cells stay the same.